Two of the window test suites each carry their own private helper that builds a channel catalogue record under 华北/北京, with the name and region given in UTF-8 and converted to GBK. The copies are identical line for line. When the record layout or the default region changes, both would have to be edited in step, and the next suite that needs test channels would likely copy the helper a third time. The test fixtures should offer one shared way to build such a record, and both suites should use it.

Today this guide test file defines an anonymous-namespace function, Rec, that fills a TNetMediaRec. It sets No, converts the caption through codec::Utf8ToGbk, fixes Area and City to 华北 and 北京, and sets the URL. SetUp uses it to write four [webtv] channels into channel.tvc. The other window suite has the same Rec byte for byte. Nothing differs between the two copies, so the duplication has no purpose.

The natural home is the player fixture header, which already provides PlayerFolder in the playerfixture namespace and is included by both suites. I'll put an inline function there with the same signature and body, and call it BeijingChannel so the fixed region shows at the call site. A bare Rec in a shared namespace would say nothing about that. The header then needs catalogue/channel.h for TNetMediaRec and platform/codec.h for the conversion. Inline keeps it header-only and avoids ODR trouble across test translation units. I won't add area or city parameters, because every caller uses the same region. Widening the signature now would only add noise.

Each suite drops its local Rec, adds a using playerfixture::BeijingChannel, and renames the calls. The local U helper stays, since it serves other purposes. Behaviour must not change: the records written to channel.tvc should be the same as before. The existing tests that read those channels back, such as the tvgid mapping keyed on the local.htm URL, are what pin this down. No new test is needed. A clean build of both suites plus unchanged results is the check.